All devices share one set of web-interface credentials today: the "HttpAuth" section of config/Setting.ini. A site where one device has a different password cannot reach it without changing the password for every device. Each device should be able to have credentials of its own, keyed by its MAC, that replace the shared ones for that device only. Other devices keep the shared set. It must also be possible to drop a device's own credentials so it goes back to the shared set. Transfers to devices with different passwords should be able to run at the same time.

Right now ReadHttpAuthSettings and SaveHttpAuthSettings work on the fixed "HttpAuth" section only. LoadHttpAuthSettings copies that section into one process-wide record, and DownloadHttpFile/UploadHttpFile authenticate with it. There is nowhere to keep a second password. Also, SaveHttpAuthSettings writes User and Password at full length, yet reading caps them at kTextCap, so a long value can be saved and then not read back the same. I want saving to cut both to 63 characters as well.

My plan is a section per device named "HttpAuth.<twelve upper-case hex digits>". I normalise the MAC by dropping colons and dashes and upper-casing it, and anything that is not twelve hex digits maps to an empty name. That check also keeps strange input such as "../../x" from ever becoming a section name. The device section replaces "HttpAuth" as a whole, so keys it lacks fall back to the ordinary defaults, not to the shared values. That keeps the rule easy to explain.

I'll factor reading and writing into ReadSection/WriteSection helpers so both sections follow the same rules. The transfer functions need overloads that take an HttpAuthSettings per call. Parallel transfers cannot share the global record. Removing a section has to leave every other section in the file as it is. Tests should pin down:
- the exact file bytes and the 0600 mode;
- the different MAC spellings all finding the same section;
- a hand-written section in lower case still counting;
- bad MACs being refused with nothing written;
- a repeated removal still returning 0;
- -1 when the config directory is missing.